Several documentation screenshots of the LUN view are misleading or incomplete. The row tooltip is only ever shown for the whole group, so no picture shows how a degraded group reports empty member slots and source warnings. The context menu is grabbed before any export has run, so the "恢复导出" entry never appears. The degraded main-window picture still lists the left-out members in the source tree. Its status line mentions only the missing slots, not any warnings. Its export report has no hash, and the output folder has a random name unlike a real case folder. The pictures should show what a user actually sees.

Today `DegradedExport` does everything in one place. It loads the sample, builds `g.degraded` from every member except indices 2 and 4, runs the analysis, and sends `WM_SHOW_LUNS`. It then writes only the missing slots to the status line, runs a half-finished export and restores the whole group. Its result is cached in a static. `LunToolTip` only calls `LoadSample`, so its tooltip always describes the complete group. I want a second tooltip picture of the degraded group, and for that I need the "degraded group shown" state on its own, without the export. Calling `DegradedExport` would drag in the cached export and the resize. So I am splitting the work into `ShowDegraded`, which analyses and displays, and `ShowWhole`, which undoes it. `DegradedExport` and `LunToolTip(frame, degraded)` will both build on these. `LunToolTip` comes earlier in the file, so it needs forward declarations.

Leaving members out only produces missing slots. To get warnings as well, I add a file written by mistake to the sources. It is named `notes.img`, written into `g.out`, and too short to carry a member's tag. The analysis must still succeed with it, and `r.ok()` stays the gate for that. The file write and the analysis sit inside the `lunList.empty()` branch, so they happen once. `ShowDegraded` can then be called by both pictures without analysing twice. The status text becomes the warnings, formatted with `Summarize` and `SourceWarningLine` from `engine/Report.h`, joined with the missing-slot list.

The source tree also has to match these sources. I hide each root child whose text is not one of the kept paths, which probably relies on item text being the full path; that still needs a look in `CLeftView`. I then add an item for the stray file with a warning icon. I tag that item with a private role (`Qt::UserRole + 77`) so `ShowWhole` can delete exactly what the picture added and unhide everything else. Every successful `ShowDegraded` must be paired with a `ShowWhole`, or later pictures inherit a doctored tree. If the analysis fails, `ShowDegraded` returns before touching the tree, so there is nothing to undo.

Smaller fixes come with this. `SampleGroup::out` gets a `case-XXXXXX` template under the temp directory, so report paths look like a case folder. Around the degraded export I set `SetExportHash("sha256")` and clear it afterwards, so the report shows a hash without affecting later exports. Registration order is execution order, since `TakeScreenshots` walks `Registry()`. That lets me move `lun-context-menu` after `lun-export-progress`, whose stopped export makes the LUN offer "恢复导出". For the same reason `menu-edit` moves out of the built-ins into the source screenshots after the analysis, so "成员映射" is enabled there. `GrabMenu` has to leave the anonymous namespace and be declared in the header for that.

Since pictures now depend on what earlier ones leave behind, the progress bar is reset before each one. Otherwise a picture could show the previous export's position.

For tests, each picture taken alone through the name filter should still come out non-null, `lun-tooltip-warnings` included. After a degraded picture the tree should hold no tagged items, and all its children should be visible. On the export side, the map file must name its export ("# corvane lun 0:" with offset and target), so that resuming from the map file can find the target the context menu picture advertises.